When a file has to be written in place (a hard-linked file, or a writable file in a folder where no new file can be made) and the write fails part-way, the old content is not always fully put back. A shorter new content loses the old tail for good. When nothing can be put back, the caller still gets an ordinary error and assumes the old file is intact. Either the whole old content and size should come back, or the caller should be told plainly that they did not.

Today WriteInPlace reads only min(oldSize, bytes.size()) of the old bytes. After a failure it writes those back and then truncates to oldSize. If the new content was shorter and the fsync after the ftruncate fails, the tail beyond the new size was never saved, so "restoring" leaves zeros there. The failure is also silent: if the file could not be read (opened O_WRONLY), or if the write-back or the truncate fails too, reason still holds the first write's error. The header promises the old file stays as it was, which then is false. So I read the whole old file when it is readable and keep a count of how many leading bytes may have changed. WriteAt reports the bytes it actually got out through an optional written count. A successful shrinking truncate marks everything up to oldSize as changed. Putting back only what changed matters on a full disk under a hard link: rewriting the full old length could itself need room that is not there. When restoring cannot be done, the error becomes a new FileError::NotRestored with its own message, and the header comment says so.

Tests should pin down several cases. A full disk under a hard link must leave the old bytes exactly. A failing fsync after a shrink must still bring back the old tail. An unreadable file, or a restore that fails, must report NotRestored. Failing every fsync is easiest with a seccomp filter in a forked child, which keeps the filter out of the test process itself.